In the remainder window, the divisor and remainder drop-down lists can change when the mouse wheel passes over them while the focus is elsewhere. That quietly recomputes the window. Only a deliberate pick should change them, the same as the lists in the other windows.

Form17 creates Combo1 and Combo2 as plain QComboBox controls through extraControl and connects their activated signals to divisorChosen and remainderChosen. A plain QComboBox takes wheel events even without focus, and it probably emits activated when it does. So a stray wheel turn over either list reruns the divisor or remainder logic. The other forms are moving to the shared platform DropDownList, which keeps a list unchanged unless the user picks an entry and opens its entries at the one shown. I want Form17 on the same control rather than a local event filter that would repeat that rule here.

DropDownList still has to be a QComboBox for the existing QComboBox::activated connections to keep working. In the source, I swap the QComboBox include for the DropDownList header and change both extraControl calls. In the header, the forward declaration and the two member types change to match. A test like the Form19 range test should check that a wheel turn over either list with the focus elsewhere leaves both lists and the chart as they were, and that opening a list starts at the shown entry.